The UBL writer carries its own small copies of "write this element only if the value is there" helpers, plus its own test for VAT category "O". The CII writer has near-identical copies of the same logic. The duplicates can drift apart, and the category-O rule in particular must stay the same everywhere. It should have one shared definition. The UBL writer should use the common element-writing behaviour and the shared category rule. Its XML output must stay byte-for-byte the same for every invoice and credit note.

Right now the UBL writer's anonymous namespace defines four helpers. `optional_text` writes an element when an `OptText` is engaged. `nonempty_text` writes one when a plain `std::string` is not empty. `id_wrapper` opens a wrapper, writes a `cbc:ID` child and closes it, but only when the optional is engaged. `is_category_o` returns true only for a single byte that is 'O' or 'o', with no trimming. Beyond these, several spots spell out the open/text/close pattern by hand with a different child name: `cac:OrderLineReference` with `cbc:LineID`, `cac:Delivery` with `cbc:ActualDeliveryDate`, `cac:PaymentTerms` with `cbc:Note`, and `cac:PartyName` with `cbc:Name`. The CII writer repeats the same ideas under other names (`write_optional`, hand-rolled `IncludedNote` and `BuyerOrderReferencedDocument` blocks, and its own `is_category_o`).

The cause is plain duplication. Each writer grew its own conditional-output helpers, and the "category O carries no rate" rule is copied into both writers. The two copies even carry differently worded comments. Those patterns are XML-writing concerns, not UBL concerns, so they belong on `XmlWriter` as `optional_element`, `nonempty_element` and `optional_wrapped(wrapper, child, value)`. The category rule is a record-level fact, so it goes behind a shared predicate, `carries_no_vat_rate`, reached through `ubl/records.hpp`, which this file now includes.

I could have kept `id_wrapper` and added more local wrappers for the LineID, Note and Name cases. That would only grow the local copy set. Taking the child element name as an argument lets one writer method cover `cbc:ID`, `cbc:LineID`, `cbc:ActualDeliveryDate`, `cbc:Note` and `cbc:Name` in UBL, and `ram:ID`, `ram:Content` and `ram:LineID` in CII. It also removes the hand-written blocks in both writers. `amount`, `record_total`, `tax_scheme_vat` and `period` stay local because they encode UBL-specific structure, though `period` now calls the writer methods internally.

Behaviour has to be preserved exactly. `optional_element` must write the element whenever the optional is engaged, even when it holds an empty string, because `optional_text` did. `nonempty_element` must skip only the empty case, as `nonempty_text` did. It is used only on address street, city and postal code. `optional_wrapped` must emit nothing at all when the value is absent, with no empty wrapper. The predicate must keep the untrimmed single-byte test, so " O" or "OO" still get a `cbc:Percent`. In the allowance/charge path the defaulted "S" category still gets a rate when `tax_rate` is set. Element order must not move. For example, `cac:PartyIdentification` still comes before `cac:PartyName`, and `cac:Delivery` still comes before the payment means.

Other work comes with this. `XmlWriter` needs the three methods, which probably belong in the xml header the file already includes. The records header has to declare `carries_no_vat_rate`, and I need to check that it matches the old exact test. The CII writer and the UBL reader get the same treatment. The carry step still has its own `is_category_o`, which needs a look to decide whether it should share the predicate too.

Tests should pin the output as golden text for invoices and credit notes. The cases to cover are: present and absent order line IDs, delivery dates, payment terms, trading names and BICs; an engaged-but-empty optional, which must still emit an empty element; empty street, city and postal code, which must be omitted; and tax categories "O", "o", " O" and "S", checking exactly when `cbc:Percent` appears. Unit tests on `optional_wrapped` should confirm that an absent value produces no wrapper at all.